The command line works on one unit at a time. We want it to work on a list of units in one run, several at once, and then print one result per unit. Today that cannot work well. Every operator message goes straight to the error stream with nothing to say which unit it came from. Yes/No questions expect someone at a terminal or fall back to one fixed No. No failing unit can report a short "what failed" text for its result. A Yes can still lead to writing to a unit after the operator has interrupted the run.

Right now ConsoleWindow writes each text to err_ exactly as given, one `<<` per message. The "mervane-cli: " diagnostics are spelled out by hand in several places: in refuse, in the two answer lines of askYesNo, and in the DOn time-range line of gatherAutoOnOffSettings. askYesNo prints the question first and then switches on the policy. Nothing remembers what was last said. When several units run in parallel, each with its own window writing to its own buffer, the collected lines cannot be told apart. A failed unit also has nothing short to show in an Error field.

I route all error-stream output except the interactive terminal prompt through one writeLines helper. It splits the text on '\n' and puts prefix_ before every piece. Prefixing only once per message would leave the continuation lines of a multi-line message unlabelled. I also considered a prefixing streambuf around err_, but that is more machinery than two setters and one helper. With an empty prefix, single-line output looks the same as before. Diagnostics get their own showDiagnostic, which adds "mervane-cli: ". refuse and the DOn message then go through it, with the numbers built with std::to_string (the times are probably integers; I need to check that to_string fits their type). showMessage and showDiagnostic both record lastMessage_ without the prefixes, so the fleet report can use it as the error text.

The questions need a new kNoUnasked policy. With it no question is printed at all, the unit gets the one-shot-left diagnostic, and the answer is No, so that diagnostic becomes its lastMessage. I split the policy switch into askOperator. askYesNo then applies yesGate_ on top, so an interruption can turn a Yes into No silently. The "answered Yes (--yes)" line is still printed before the gate is checked, and I accept that. kAskOnTerminal keeps its raw output, since a terminal user is working on one unit.

There are some edge cases. writeLines loops while begin <= text.size(). So an empty text writes one prefixed empty line, and a text ending in '\n' gets a trailing prefixed empty line. Callers should not end messages with newlines. The gate also applies to the terminal policy, and an unset gate means no check. The header needs the new enum value, the message constant, the setters, lastMessage, and the <functional> include.

Tests should pin down several things:
- Every line of a multi-line message carries the prefix.
- Output without a prefix matches the old output.
- kNoUnasked returns false, prints no question, and leaves lastMessage equal to the one-shot message.
- A gate returning false turns a --yes answer into No.
- refuse and the DOn refusal set lastMessage without "mervane-cli: " and set changesRefused.